Each sticky note keeps a full-size picture of its painted background, header and body together, at the screen's pixel ratio. The window already has its own back buffer, so every note holds a second copy of its whole area. With many notes open, or large notes on a high-density display, that memory adds up for nothing. The note should look exactly as it does now, with the same gradients in each of the four directions and the same plain fills. What it keeps of its background, though, should shrink to roughly a line per part, not the whole note.

Today renderBackground allocates m_background as an RGB32 image of size() times the device pixel ratio. It paints the header, either a gradient from gradientImage or a flat fill of the darkened back colour. It paints the body the same way, with a gradient or a fill of m_backColor. paintEvent then copies that one image to the window. It redraws only on size or colour changes, which is good, but what it stores is width × height × 4 bytes at device scale. The window's own buffer already holds those same pixels.

The settings dialog offers gradients only at the four right angles, and the test cases cover 0, 90, 180, 270 and off. At those angles a gradient varies along one axis only. Either every row is a single colour or every column repeats the first row. A flat fill satisfies both. So each part can be stored as a single column or a single row and stretched by QPainter::drawImage into the target rectangle. Stretching a one-pixel-wide column horizontally reproduces every row exactly. I need the header and body kept separately, because their gradients run in different directions by default (270 for the body, 90 for the header). A combined image couldn't collapse.

I could derive the shape from the angle instead of looking at pixels. But that ties the code to how gradientImage maps angles, and it breaks quietly for any other angle. So I'll write a small helper, stretchable. It scans the rendered image once, checking whether each row is constant and whether each column matches the first row. It returns the first column, the first row, or the image unchanged. Anything that is not axis-aligned simply keeps the full picture, so a future odd angle still paints correctly at the old cost. The scan only happens on render, not on paint.

Edge cases: the body height is clamped to at least 1 and the header to at least 1 in both rendering and painting, so no empty image gets made or drawn. When the note is narrower or shorter than 2 pixels, renderBackground returns early. paintEvent keeps its fallback of filling rect() with the back colour when m_bodyBackground is null. The flat fills must now be built as images carrying the device pixel ratio, so the collapsed line has the right length. drawImage into a logical QRect takes care of the scaling. Text, buttons and the grip are drawn afterward as before.

The header needs two new members replacing m_background. It also needs a backgroundBytes accessor summing their sizeInBytes, so a test can observe the memory without poking at privates. The comment in renderBackground should say a paint stretches the image rather than copies it.

The test should loop over the four angles and the gradient-off case. It should assert that backgroundBytes is at most about a line per part: two parts times four bytes times width plus height. It should then grab the window and compare every body pixel, skipping the one-pixel border and the grip area at the bottom, against a clsGradient painted with the same colours and angle. That pins down that stretching is pixel-exact. For the gradient cases it should also check that the two far corners of the expected image differ, so a passing result can't come from one colour stretched everywhere.